The engine benchmark and the player benchmark each carry their own copy of the same helpers: the nanosecond clock, sleeping, the median, the directory of test songs, making a test song with sox and lame, and the "floor" (libmpg123 decoding straight into an SDL audio callback). The copies have already drifted apart. One median crashes on an empty list, and the two song makers report failure differently. I want one shared set that both benchmarks use, so the floor and the test songs stay the same in both and their numbers can be compared.

Right now the engine benchmark defines NowNs, SleepMs, BenchDir, Song(seconds, rate), Median, FloorCallback, the whole floor setup inside RunFloor, and WaitFirstAudioMs, all in its anonymous namespace. The player benchmark has its own NowNs, SleepMs, Median, BenchDir, a Song(seconds) fixed at 44100, and the same floor setup. The copies differ in small ways. The engine's Median indexes values[size/2] with no empty check, while the player's returns 0 for none. The player's Song calls Fail, but the engine's prints "cannot make ..." and exits. The floor code is identical, down to the 441-sample buffer that matches what the engine asks for at 44.1 kHz.

I am pulling these into one shared unit with a small header. The header declares NowNs, SleepMs, Median (0 for an empty list), BenchDir, Song with a rate that defaults to 44100, and WaitFirstAudioMs. WaitFirstAudioMs takes a TMpg123SdlEngine reference, so a forward declaration is enough there. For the song maker I keep the engine's form, because its path pattern "song%1s-%2-192.mp3" with rate 44100 gives exactly the file name the player's version used. The files already cached in the temp directory are therefore still found and not made again. The player loses its Fail wording for this one case and gets the shared message and exit(1) instead, which is acceptable.

I could share the floor as a free function that returns the device and handle, but a small TFloorPlayer class with Start and a destructor fits better. Both callers only need "play this until I stop caring". Today the engine's RunFloor closes the device only on the success path. It never calls mpg123_delete, and it returns 1 on an open failure while leaving the handle behind. With a destructor, cleanup happens on every path: the device is closed if it was opened, and the handle is deleted if it was created. Start also checks mpg123_new for null, which neither copy did, and it returns false when the file or the output cannot be opened. The player's RunFloor plays until it is killed, so there the object simply lives on. The header stores the handle as void* so it does not pull in mpg123.h. It still needs SDL.h for SDL_AudioDeviceID, and the callback stays file-local in the shared source.

One ordering detail: in the engine's RunFloor the device is now closed when the floor object goes out of scope, after the printf rather than before it. The measurement is taken before either point, so the reported CPU and RSS do not change. rssBefore is still read before any libmpg123 or SDL setup, as it is now.

Beyond the two benchmarks, the build has to compile the shared source into both benchmark targets and link mpg123 and SDL for them. The build setup still needs a look to see where the benchmarks are declared. After the move, each benchmark's includes should be trimmed. SDL.h and mpg123.h go from both files. Some Qt includes, such as QProcess or QFileInfo, may no longer be needed either, and I will check that rather than assume it.

To check the result, both benchmarks should build, and a fresh temp directory should get the same song file names as before. The floor must still start and report non-zero thread CPU over the window. A missing file must make RunFloor return 1 without leaking. Median on an empty vector must return 0. WaitFirstAudioMs should still give 1e9 when no audio arrives within its 20000 polls of 100 µs.